The code that computes the signed difference between two headings, folded into −π…π, is written out again in many places. Some files use a local helper and others call std::remainder inline. This file keeps its own copy. All of these sites should share one shared angle-difference routine, so the wrapping behaves the same everywhere and is tested in one place.

In this file, a private AngleDiff in the anonymous namespace returns std::remainder(to - from, PI2). The AI car steering uses it to turn toward its prey, clamped to AI_CAR_TURN times gFrameTime. Other files do the same thing: a turret file has a local TurnToward, and there are inline remainder calls in the platform, tentacle, corn, cannon and flytrap code. The shared math file is getting WrapAngle, AngleDifference(to, from) and TurnAngleToward. So I delete AngleDiff and call AngleDifference with the same argument order. This file probably already sees the math header, but I still need to check that.

The behaviour must not drift. WrapAngle is built on fmod plus one correction turn, and the new test requires it to match std::remainder(a, PI2) bit for bit across −40…40. It also requires in-range angles to come back unchanged. With that, swapping calls does not change which way any object turns or how far. The test should also pin down the difference across the 0/2π seam and show that TurnAngleToward goes the short way and stops on the target.